The members of the window's menu struct have inconsistent, legacy-style names: menuFileDisconnect, menuFileConnect, mnuView, mnuInfo, writeCsvFile and so on. They should follow one clear naming scheme, so that the main window, tests and benchmarks read consistently and are easier to maintain.

The menu bundle that form.menus() returns mixes prefixes. Actions are called menuFileConnect, menuFileDisconnect, menuFileOpen, menuFileExit, menuViewMessages and menuViewFrame. Menus and actions alike use an "mnu" prefix, as in mnuView, mnuRecentFiles and mnuInfo. The write actions, writeCsvFile and friends, share names with the MainWindow slots they trigger. I want the names to say what each member is: connectAction, disconnectAction, openAction, exitAction, writeCsvAction, infoAction, frameAction, viewMenu and recentFilesMenu. Nothing about behaviour changes. This is a rename only.

Because this is a field rename, every user has to follow it or the build fails. That covers MainWindow's connectMenus, its showLiveRunning and constructor, the live window tests, the Direwolf test, and these benchmarks. In the benchmarks, only the disconnect trigger after each iteration and at teardown touches the menus. The struct definition and whatever builds it probably need the same rename, and I still need to check that. A successful compile plus the existing enable/disable tests on connect and disconnect is enough to pin it down.